The main window's transfer pane needs a way to review the records chosen for its marked terms. The user should be able to unmark some of them: OK keeps only the records still marked, and Cancel leaves the choice as it was. Deletion-buffer windows opened from there should also be able to carry a caption of the caller's choosing.

Today TBatchWindowsImpl can open the batch-job window and the link-records window, but it cannot show a list of records with marks that come back to the caller. The main window probably reaches the batch windows only through the subsystem interface. So I am adding a ShowMarkedRecords override. It builds a TFormShowBuf on parent_, calls ShowChosenRecords with the lines and the current choice, and runs exec(). Only when the result is 1 do I copy form.MarkedList back into chosen. Cancel must not touch it. ShowChosenRecords keeps a copy of the starting marks, so the form's "all" button can restore them and then add every row. ToggleMark has to keep MarkedList in step with the grid. Rows whose mfn is not positive must be skipped.

I am also adding ShowDataDeletion, which forwards to ShowDeletionBuffer with state_, batch_, forms_, viewer_ and parent_. ShowDeletionBuffer gains a caption argument, which replaces the window title only when it is non-empty. That needs a viewer_ member and a SetRecordViewer setter, with viewer_ null by default. The test should unmark a row and press Cancel, then check that RightMarkedRecords and both term marks are unchanged. It should then unmark the first term's record and press OK, and check that only the second term stays marked.